The decoded meter reading is one flat record in which every field of the main display has a twin for the sub display: mainText and subText, mainUnitLabel, mainFunction and subFunction, mainDisplayLine and subDisplayLine, and so on. Code that handles "a display" has to pick the right prefix by hand. Mistakes are easy, and any per-display logic has to be written twice. I want each reading to hold a main display and a sub display with the same shape. The values should be the same ones the link, the live windows and the tests use today, so callers read them the same way for either display.

Today `MeterLink::latestReading()` and the `readingReceived` signal carry the flat reading type. The link tests in this file use it in two places. First, the main unit label must read "V" both while linked and after the unlink. Second, a lambda connected to `readingReceived` compares the digital window's panel text with `mainText` and records the function shown by the analog and comparator windows, which the test then compares with `mainFunction`. The flat layout is the root problem. It can't be passed around per display, and the function code sits next to the raw code, which may carry the low-battery bit. As a separate field, it is easy to confuse the two.

I'm restructuring the type into a reply that holds a `main` and a `sub` section of one common type. Each section carries text, unitLabel, modeLabel, prefixLabel, line, code and negative. Instead of a stored function field, each section offers `functionCode()`, derived from `code` without the low-battery bit. I'm making the prefix exponent numeric rather than a string. Renaming the fields in place while keeping them flat would be smaller, but it would keep the duplication I'm trying to remove. Since the type is used across the GUI, the link worker and the cable and encoder tests, every reader has to move along with it. The type is carried through QVariant in signal spies, so its metatype registration probably still needs a look.

In this file, the lambda's parameter type must match the new signal argument, or the connect will not compile. The tests should still pin that the unit label survives the unlink. They should also pin that the digital panel shows `main.text`, and that both function-following windows report `main.functionCode()` rather than the raw code.